When an image item's picture cannot be drawn, the background check of its SVG file keeps running after the load has returned. The file is still being read, and any output from the check lands at an unpredictable later time. A load should finish all work on its file before it returns, and media with no picture should get no strokes and print no messages.

Today loadPictureAndStrokes starts readCheckedSvg through QtConcurrent::run on mediaPath() so the check runs beside loadPicture. It only calls checked.result() when picture is non-null. When the picture is null, nothing waits on the future. The worker thread goes on reading and parsing the file after the item's load has returned, and whatever it writes to stderr can show up at any later point. Cancelling is no real option, because a QtConcurrent::run task that has already started cannot be stopped. Starting the check only after a successful loadPicture would give up the parallelism the comment describes.

So I will always take the result right after loadPicture, keep the isNull guard on parseCheckedSvg, and move the CheckedSvg into it instead of copying. The test should load a file that is not drawn, where another doctype comes first and the strokes are ones the reader rejects. It should capture stderr across loadImage and check that the picture is null, paths is empty and nothing was written. The check's own messages for an undrawable file probably still need a look so that this case stays silent.